Under uneven light, the surface fitted through the ring around a flat-topped dot, ring dots especially, gives up too early. It is held back by a margin meant for a soft spot's skirt, a hundredth of the spot's height per cell. So it stops at a quadratic where the light has a cubic part. The tilt left under the dot moves the centre of a ring dot, whose light core and dark rim nearly cancel, by some 0.07 px. Flat-topped dots leave nothing in the ring, so the surface under them should follow bending light as closely as the ring allows and leave no tilt. Soft spots should keep the behaviour they have now.

Right now light_under_spot fits a plane through the ring of cells around a spot's reach. Where the light bends, it moves up to a surface of degree 2 to 4. Each higher degree replaces the one before only when it follows the ring clearly closer: by more than the noise of its extra terms, and by more than a hundredth of the spot's height on every cell. That second margin is there for bells. A Gaussian whose reach is 2.6 times its half-height radius plus a pixel has faded to about a hundredth at the reach, so its skirt still stands in the ring. A surface that bends to follow that skirt would take it from under the spot.

The margin is applied to every spot, flat-topped dots included. A flat-topped dot's reach lies pixels beyond its blur, so it leaves nothing in the ring, and the hundredth-of-height margin only gets in the way. Under light with an odd fall-off, the quadratic survives and the cubic is rejected. The cubic's odd part becomes a tilt under the dot, about a third of a count per pixel. For a ring dot 300 counts deep, whose core and rim nearly cancel, that tilt moves the fitted centre by around 0.07 px.

The fix is to let the caller say how much skirt the spot may stand in the ring. I'll add a skirt parameter to light_under_spot, placed after reach. It is a fraction of height, and the per-cell margin becomes skirt times height instead of a fixed hundredth. A named constant, soft_spot_skirt, equal to 0.01, goes in the header next to spot_light, with a comment tying it to spot_reach. On the matcher side, a small helper skirt_of gives 0 for flat_topped spots and soft_spot_skirt otherwise. It is used at both call sites, in seek_over_spot_light and centre_of_marked_spot. I could instead detect flat-toppedness inside light_under_spot, but it only knows height and reach. The caller already knows the spot's kind, so passing the fraction is simpler and keeps the function honest. With skirt at 0, the degree choice rests on the noise test alone.

Edge cases come next. With skirt at 0, could a noisy ring push the fit to a quartic that bends wildly in the hole? The noise test on the extra terms still guards that, and degree 5 stays excluded as before, since the surface goes no higher than degree 4. Soft spots get exactly 0.01 again, so their results should not change. The long comment in light_under_spot needs rewriting to explain the skirt and the 0.07 px case. Every existing caller must pass the new argument, tests included. The LightUnderSpot test passes soft_spot_skirt. In centre_of_marked_spot I'm also reworking when a bell is fitted for the light, but that is a separate concern.

For tests, I'll add a cubic fall-off case to LightUnderSpot. Its light is 400 + 0.003(x−10)³ − 0.2y, it must bend, and its worst error bound is 2.5, since the bell's skirt lifts the surface by about a hundredth of its height. That shows soft spots still behave.

A new parameterised LightUnderFlatDot suite places a sharp-edged flat dot at (31.4, 32.7), height 300, optionally with a core at −0.5 of the height to make a ring dot. It runs fit_background, then light_under_spot with reach set to half the diameter plus 4 and skirt 0. It measures, by least squares, the tilt of the fitted light minus the true light over the dot's disc, and requires its magnitude to be at most 0.05 counts/px. The cases cover ring dots 8/4 and 12/6 under sinusoidal light (one along x, one diagonal), a disc of diameter 10, and a disc of diameter 6 under a Gaussian lamp fall-off.